The panel's knobs do not agree on what their pointers look like. The level knobs point in white, the grey send knob in near-black, the small dials in a bluish white, and the large dials and the reverb/delay type dial in orange. A user reasonably wonders whether the colour means something, and it does not. Every knob and dial should point with the same plain line, and the grey knob should still show its pointer clearly. The inactive send selector is also a blank grey button that says nothing; it should say that the send is off. Finally, the panel needs a visible mark for whichever pane is currently open.

Today each knob family carries its own pointer colour inside `KnobStyle`, and `paintKnob` strokes the pointer with `s.pointer`. The sets registered in `registerPanelPictures` differ. `Level_` is white. `Level_G_` is nearly black on a mid-grey body of 0.45. `Dial-S2_` is a slightly blue white. `Dial-L2_` is orange, and `registerTypeDial` uses the same orange. Nothing in the panel explains those colours, so they read as a code that does not exist. The cause is simply that the colour is a per-style field. Anyone adding a knob set picks a colour, and the sets drift apart.

I would rather take the field out of `KnobStyle` than just edit the five values to match. If the field stays, the next knob set can reintroduce a sixth colour. With one file-level constant for the pointer, white, and `paintKnob` always using it, the struct shrinks to body, rim and the scale flag. Every initializer changes to match, including the one in `registerTypeDial`. Disabled knobs draw no pointer at all, since `paintKnob` returns right after the rim when disabled, so nothing changes for them.

Moving the grey knob from a dark pointer to a white one is the one place this costs something. A white line on a 0.45 grey body has weak contrast. I darken that body to 0.36 so the pointer stands out, but it should still read as greyed next to the 0.16 body of the live level knob. The grey knob keeps using `Level_Disable` as before. The rim colours stay as they are.

The inactive send selector, `send_0`, is registered with an empty caption, on the grounds that the block's caption already says "SEND". A blank button tells a person nothing about its state, so it gets the caption "OFF" in the inactive look. A lint that wants to flag blank labelled buttons needs to read a picture's caption back. I add `buttonCaption`, which takes `labelledLock()`, looks up `pictureKey(name)` in `labelled()`, and returns the caption. For a picture that was never registered as a labelled button it returns nothing rather than an empty string. That keeps "no caption because it is not a labelled button" apart from "labelled with an empty caption", which is exactly the case the lint must catch.

For the open pane, I add `paintOpenMark`. It fills an amber bar from the top edge of a pane background, at the given x and width and at a height of `kOpenMarkHeight`, which the header declares so that callers and tests agree on it. This only paints. Whoever draws the pane backgrounds still has to call it under the right button or tab, and I still need to look at where those backgrounds are painted and wire it in.

Tests should pin several things. The pointer colour sampled from the 12 o'clock and 7 o'clock frames of `Level_`, `Level_G_`, `Dial-S2_` and `Dial-L2_`, and from the 12 o'clock and 2 o'clock frames of the type dial, should be the same across all sets, and no set should lack a pointer. `buttonCaption("send_0")` should give "OFF". It should give nothing for an unregistered or non-labelled name. A deliberately registered labelled button with an empty caption should be reported by the lint as blank.